The command-line tests start lookwise-cli as a child process that inherits the developer's real environment, so the tool reads the user's own configuration and settings. A personal setting can change defaults and make a test pass or fail depending on who runs it, and a run can leave files in the user's config folder. On top of that, each test file carries its own slightly different copy of the process-launching code. I want every CLI test, including the exif/details ones, to run against a throwaway configuration and to launch the tool one shared way, with the same output expectations as today.

Today the exif and details tests define their own TCliRun struct and RunCli function. RunCli builds a QProcessEnvironment from the system environment, sets LANG to en_US.UTF-8, drops LC_ALL and LC_TIME, optionally points LOOKWISE_MEDIAINFO_LIBRARY at a given path, starts LOOKWISE_CLI_PATH, waits up to 60000 ms and returns the exit code with stdout and stderr decoded as UTF-8. Nothing in it redirects the configuration directory, so the child reads and may write wherever the user's real settings live. The search and compare-style test files have their own variants: some set LOOKWISE_CONFIG_DIR under a temporary directory, the picture commands one sets nothing at all.

The root issue is that isolation is left to each test file, and this one forgot it. The fix I want is a sandbox object held by the fixture that redirects configuration for the lifetime of the test, plus a single RunCli/StartCli in the shared CLI test support header that every file uses. The sibling files move to that same pair: their Run helpers become thin wrappers around the shared RunCli, the search test reads its crash-file path from Sandbox.Config(), and the picture test switches to the shared result type and its RawOut bytes for JSON parsing.

For this file, the locale handling still matters, because the expected strings include English dates and wording such as "GPS latitude: 1°, 30 minutes and 0 seconds north". Rather than keep a private launcher, I keep a small wrapper, named RunInEnglish so it does not collide with the shared RunCli, that passes a map of environment overrides: LANG set to en_US.UTF-8, LC_ALL and LC_TIME set to empty, and the MediaInfo library path only when one is given. I need to check how the shared RunCli treats an empty value; if it sets the variable to an empty string instead of removing it, that should still leave LANG in charge since an empty LC_ALL is normally ignored by the locale lookup, but it is worth confirming rather than assuming. The alternative of baking the English locale into the shared runner is wrong, because other tests may not want it.

The fixture gets a TTestSandbox member declared before the QTemporaryDir and the file paths, so it is constructed before SetUp creates the JPEG with its Exif tags and outlives every run. Since the sandbox presumably works through the environment the child inherits, the shared RunCli must start from the current process environment and then apply overrides; I should check that it does, or the sandbox would not reach the child.

Edge cases: DetailsWithoutMediaInfo relies on a missing library path turning MediaInfo off, so the override must reach the child exactly as before. The usage-error calls (bare "exif", "--format xml", two files) only check exit code 2 and need nothing special. If the shared runner reports a crash differently from a plain exit code, these expectations still hold for normal exits.

The tests should keep pinning down the same behaviour: the text and JSON forms of exif and details, "No Exif metadata found." for a plain PNG, "File not found: " on stderr with exit code 1, exit code 2 for bad usage, the complete listing being much longer than the default one, and the fixed detail text without MediaInfo. What changes is only that none of these runs can read or disturb the user's own settings.